Logging a call into a BCTelephone.xlsx that the user has dressed up destroys their work. Every call rewrites the whole workbook from its bare values: fonts, bold headings, column widths and frozen panes are lost, and formulas, including ones on other sheets that point at the call list, come back wrong or vanish. Logging a call should behave like inserting a row at the top of the sheet in a spreadsheet. The user's formatting stays, and formulas keep pointing at the same rows as those rows move down. People keep this log by hand as well, and it has to survive being written to.

Right now `TelephoneLog::log` reads any existing workbook through `WorkbookReader` into a list of sheets holding values and types. It then builds a new file with `WorkbookStream`, adding every sheet with Calibri 11 and writing the new call's date, number, name and company at the top of the first sheet. That only carries over values and types. Fonts, column widths, freeze panes and formulas all fall outside that model, so every call flattens the user's workbook. Extending the reader and writer to round-trip styles, dimensions, views, formulas, charts and names would mean modelling most of the file format, and I would still miss something.

So for an .xlsx I'll leave the package alone and edit it in place. I'll add a row-insertion step, probably called `SheetRowInsert::insertFirstRow`, that puts a new first row on the sheet the workbook opens with. It shifts the later rows down and rewrites every reference to them, on that sheet and on other sheets. Everything else stays byte for byte. I'll tell the two kinds of file apart by the zip signature rather than by the extension. The existing rebuild then covers only a missing log or an .xls one. The timestamp truncated to whole seconds has to be worked out before the branch, so both paths log the same value. The lock-file check stays ahead of both paths, and a failed insert reports "The call was not logged." with the reason.

The cases I care about most are these. A formula in the heading row, =COUNTA(C2:C10), has to follow its range down. A formula on another sheet that points at Calls!E1 has to follow the cell it points at. Freeze panes at A2 should stay where they are, as a spreadsheet would leave them. The inserted date cell has to carry a date style, or it will read back as a plain number. The header comment on `TelephoneLog` also needs rewording to describe the insert-a-row behaviour and the fact that the rest of the workbook is kept.

The test builds a workbook with openpyxl. It has a Calls sheet whose heading row ends in a COUNTA formula, a bold DejaVu Serif font in A1, column C at width 40, panes frozen at A2, and a Sums sheet with a formula pointing at Calls!E1. It then logs two calls and reads the file back. After that, the newest call should be in row 1 and the heading in row 3, with its formula shifted to C4:C12. A3 should still be bold DejaVu Serif, the width should still be 40 and the freeze should still be A2. A1 should be a date, and the Sums formula should now point at Calls!E3.